The routine that turns a number written in a project file into an integer lives in the main window code, and its tests sit among the open-project UI tests. Anything else that reads the project format has to depend on window code just to parse a number. It should live with the project format code, and behave exactly as it does today.

Today ProjectNumber trims the text and accepts one optional leading '-' or '+'. It then reads decimal digits until the first non-digit, so "2.9" gives 2, "12abc" gives 12, and ".5" or a lone "-" give 0. The magnitude saturates at LLONG_MAX instead of overflowing, and a negative result is just that magnitude negated, so a huge negative input ends at -LLONG_MAX, not LLONG_MIN. None of this depends on the window. It is a rule of the project file format.

I will move the function out as it is, into the project format code, and include that header here so the existing call sites in this file still resolve. Other callers, if any, probably need the same include, and that still needs a look. Its table test, DecimalTextTruncatedTowardZero, has nothing to do with the OpenProjectTest fixture, so it moves out of that test file too. It should sit next to the function's new home and keep every case unchanged: empty text, whitespace, signs, fractions, trailing junk, and the saturation at both ends. That test is what pins down that the move changes no behaviour.